Some test loops guard a single gtest assertion with an unbraced if, for example the caret check in EveryErrorCodeShowsItsMessageAndCaret. Assertion macros can expand to their own if/else, which makes this fragile and can trigger warnings. The guards should be braced without changing what the tests check.

In EveryErrorCodeShowsItsMessageAndCaret, an unbraced if skips the caret check when c.Caret is -2. Otherwise it compares dialog.edFormula->cursorPosition() with c.Caret, or with 1 when the caret is negative. EXPECT_EQ is a macro, and gtest assertions expand to statements that contain their own if/else. Putting one directly under a bare if is the classic dangling-else pattern. Compilers and linters probably flag it, and it breaks easily if someone adds an else or a second statement. The other test, AWriteThatFailsKeepsTheOldFileAndSaysSo, has the same pattern around the check that the old file's contents are kept, so I am fixing both.

Adding braces is the smallest fix and keeps the comment about -2 next to the condition. Folding the condition into the assertion would also work, but it would hide which case is skipped and make failure messages worse. I change no logic. The -2, negative and ordinary caret cases, and the check that runs only when old is not null, all behave as before. No new test is needed. The existing tests should pass as they do now, and the build should drop any ambiguous-else warnings for these lines. Other test files probably have similar unbraced assertion guards that still need a look.